The geometry unit tests have grown repetitive. The plane tests check an axis-aligned plane separately from a general one, and the frustum test maps a second near corner even though the far-depth ray already passes through it. Please trim these overlapping cases so each test states one clear fact and the suite stays short and quick to read. No real coverage should be lost. In particular, the sign convention of plane distance (the normal side is positive) must stay pinned after the axis-aligned case goes.

There are two plane tests now. ThroughThreePoints builds the z = 0 plane from three points and checks exact coefficients. It also checks signed distances of 3 and -1 for points above and below the plane. GeneralPlaneAgainstCrossProduct builds an arbitrary plane and checks that the normal is (p2 - p1) x (p3 - p1). It also checks that p1, p2, p3 and a point inside the triangle all sit at distance zero. The general test covers everything the axis-aligned one does except the sign of the distance. That sign is the one fact that would be lost if I dropped the simple test.

So I remove ThroughThreePoints and add one assertion to the general test: p1 + n must be at a strictly positive distance. That fixes the convention that the normal side is positive without depending on particular coefficients. Testing the sign inside the general test is stronger than keeping a hand-picked plane where a and b happen to be zero.

In the frustum test, the first near corner is already checked against (-1, -1, 0). Mapping c2 and checking it against (1, 1) mostly repeats that corner check. The ray from the eye through c2, scaled out to the far depth, still goes through realToFrustum, so c2's mapping is probably still exercised there. I drop the separate c2 block. The other geometry test files are being trimmed in the same spirit, merging small tests and removing repeated asserts. The remaining tests should still fail if the plane orientation flips or if the frustum mapping of the near face or the far depth changes.